The exact text of the missing-library error box, the "运行时出错!" message naming SkinH_EL.dll and SkinH_AttachRes, is written out in full in several test files. When the wording changes, every copy has to be found and edited by hand. The tests should take that expected text from one shared place.

In this test, ExpectMissingLibraryStop checks the error box's title, text, icon and lack of a parent. The text it compares against is a literal with CRLF line breaks and full-width Chinese punctuation. The apply-skin test and the missing-entry-box test spell out the same literal. Three copies of a string full of \r\n and curly quotes can drift apart silently, and a typo in one copy fails that test on nothing but the literal itself.

I want one helper, MissingEntryText(), in a header under helpers/ that each of the three test files includes. Each text comparison then calls it. It returns the identical QString, so no test's expectation changes, and the title, icon and parent checks stay as they are. I keep it in a test helper instead of reusing whatever constant the production message box uses. That way the tests still pin the wording on their own and would catch a production edit to it. The helper's string has to match the old literal byte for byte, including the trailing \r\n.